When a drive is opened for reading by its block device path, the open goes through without blocking. In that mode the driver skips its usual checks, so a drive with no medium inserted still opens, and the failure only shows up later on the first read. A block device opened for reading should get the driver's normal blocking open, so that a missing medium is reported right away as an open error. The descriptor handed back must still be read-only and blocking.

Right now `open_read_only` opens the path without blocking, so a FIFO or device can't stall it. It then checks with fstat that the kind is allowed and clears `O_NONBLOCK` with fcntl. Clearing the flag doesn't rerun the driver's open, though. For a block device the non-blocking open has already skipped the medium check, and nothing later repeats it. Reopening by path isn't an option, since the path may name something else by now. So for block devices I'll reopen through `/proc/self/fd/N`, read-only and close-on-exec. That reaches the same device the descriptor refers to and makes the driver do a real blocking open. The first descriptor is then closed, and either the new one is returned or the open error for `errno`, which for a driver that checks for its medium is probably ENOMEDIUM or similar.

If /proc isn't mounted, the reopen fails with ENOENT. In that case, and for regular files, I fall back to clearing the flag as before. Any other errno from the reopen counts as a real failure, and I have to save it before `::close` can overwrite it. A test should open a readable block device under /dev and check that the returned descriptor has no `O_NONBLOCK` and is `O_RDONLY`. It should skip when no device exists or the user can't read it.